The plugin editor is an empty shell. It opens at the right size but paints plain black, and every slider, button, timer and async callback does nothing. Users cannot see or change the level, the enable, turbo, safe and monitor switches, or the dB/percent read-out, and host automation never shows in the UI. The editor needs to build its controls from the processor's parameters. Those controls must drive the parameters with proper host gestures, follow parameter changes made by the host, redraw the background read-out, and offer the about/notification entry points.

Right now the constructor only sets the size to 350 by 600. paint fills black, and resized, timerCallback, handleAsyncUpdate, the three slider callbacks, buttonClicked, drawBG, drawNum and getParameterForSlider are all empty stubs, the last one returning nullptr. Nothing is wired to the processor, so the window is inert. I want to fill in the behaviour here. The paint, drawBG and drawNum bodies probably belong in their own drawing code, so I need to check that they are defined somewhere once their stubs leave this file.

For creating controls, I walk the processor's parameters instead of hard-coding four buttons and a slider. A bool parameter whose paramID is dbEnable, dbTurbo, dbSafe or dbMonitor gets a toggle with its matching look-and-feel. A float parameter with ID dbMain gets the vertical slider. Any other bool or float parameter raises an async warning naming the ID, so a renamed or added one shows up at once and is not silently dropped. Each control takes the parameter's display name. The callbacks find their parameter again by that name, first match in list order. That keeps getParameterForSlider general at the cost of needing names to be unique, and I note that in a comment. The slider uses relative drags with no text box, so pressing on it does not make the level jump.

Sync runs one way on a 50 ms timer. The timer copies dbEnable, dbTurbo, dbSafe, dbMonitor and dbMain into the controls with dontSendNotification, so host automation never echoes back as an edit. It also recomputes the display value as the level times 18 in decibel mode or times 100 otherwise. Every switch starts lit and the first tick corrects it. Rendering the background costs more than a tick, so I only call triggerAsyncUpdate when no update is pending, keep at most one render outstanding, and let handleAsyncUpdate call drawBG. When the editor is not showing, the tick still syncs values but skips rendering and the notification badge.

Edits go the other way through gestures. sliderDragStarted and sliderDragEnded open and close a change gesture, and sliderValueChanged writes only when the value really differs from the parameter. buttonClicked first handles the logo and notification buttons, which open the about dialog, and the unit button, which flips isDecibel as a display preference that the next tick shows. For the four switches it wraps a single assignment of the new toggle state in begin and end gesture, because the button has already toggled itself.

Lifetime needs care. The destructor stops the timer, cancels any pending update, drops the dialog windows, and clears each component's look-and-feel before the look-and-feel members are destroyed. The notification button is given the logo image as all of its images even though its look-and-feel draws the badge, because the image button only calls the drawing when it holds an image. Bounds come from the sprite sizes, and a switch is half its sprite's height because the sprite stacks the off and on frames.

Tests should check these things. Clicking a switch sets its parameter inside one gesture. A slider drag produces begin, value and end. A tick after a host-side change updates the controls without sending a change back to the host. Toggling the unit switches the display scale between 18 and 100. An unexpected parameter ID triggers the warning and creates no control.